The offset dialog only covers gravity. The project now keeps a separate background for each field: a manual offset and a regional trend for gravity, gradient and magnetic data. Yet the dialog only lets me type the gravity offset and gravity regional, and its "Offset in use" line mentions only gravity. Magnetic or gradient data on a regional trend, or needing a typed manual level, therefore cannot be set up from the UI. The dialog should let me enter each field's manual offset and regional in that field's own units. It should also report each field's offset in use. The extra fields should appear only when the project actually involves them.

Today `openOffsetDialog` fills only the gravity widgets. It sets `manualoffset` from the current settings and `regionaldegree` and `regionalcoefficients` from `doc.gravityRegional()`, labels `regionalunit` in gravity units per distance, and prints a single gravity value in `offsetinuse`. On accept it parses the gravity offset into `chosen.manualOffset`. It rebuilds only the gravity entry of `chosen.regional`: it resets it to the one in use when the degree changed, sets the degree, and reads typed coefficients unless the mode is best fit, the degree is 0 or the text is empty. The helpers `coefficientToDisplay`, `coefficientFromDisplay`, `coefficientsText` and `readCoefficients` are hard-wired to `gravityToDisplay` and `gravityFromDisplay`. The document already exposes `backgroundOf(field).regional` and `offsetOf(field)`, and the offset settings expose `manualOffsetOf(field)` and `setManualOffset(field, …)`. So the model has per-field backgrounds, and only the dialog lags behind.

The simplest wrong move would be to paste the gravity block twice more. Instead I'll thread a `FieldKind` through the unit helpers, using `fieldToDisplay`, `fieldFromDisplay` and `fieldUnitLabel`. I'll also describe each field's widgets with a small struct holding the field, its offset line edit, degree combo and coefficient line edit. A function then returns the three forms, with gravity pointing at the existing widgets and gradient and magnetic at `gradientInputs` and `magneticInputs` on the form. Both filling and reading then loop over the same list, and the regional-reading rule moves into one function that says whether the typed text was usable. The form class has to grow those two input groups, each with `offset`, `degree`, `coefficients`, `offsetUnit`, `coefficientUnit` and `setVisible`. That needs a look on the UI side.

When filling, gravity keeps its existing offset setup, which goes through `setManualOffsetFromLineEdit`. So the loop writes the offset text only for the other fields, but sets degree and coefficients for all three. A gradient or magnetic group is shown when some observation set measures that field, or when that field's manual offset is non-zero, or when its regional is not constant. The "shown" test must include the last two cases so that values already stored never become invisible. Each shown field appends ", value unit" to the "Offset in use" text.

When accepting, every field's offset is parsed, including hidden ones. Their text was pre-filled from the current value, so it parses back to that value to six significant digits. A parse failure logs "Manual <field> offset could not be parsed as a double." using `fieldName`. The dialog itself validates the gravity offset only in manual mode, so in other modes an unreadable entry just keeps its stored value. Regional failures should not produce one message box per field. I'll collect them as "the <field> regional needs N numbers" and join them with "; ". I'll capitalise the first character and show a single warning that keeps the plane/quadratic hint and says the coefficients in use are kept. For the degree-change reset I now pass `doc.backgroundOf(field).regional` as the in-use value.

Edge cases to respect: best fit ignores typed coefficients because it fits them itself. Degree 0 needs none. Empty text means a level trend at the chosen degree. A degree change starts from the in-use regional, so switching back and forth does not carry over garbage. Coefficient units differ by term: the two linear terms are per distance and the three quadratic terms per distance squared, and that must hold for every field.

A test should add gravity and magnetic sets plus a stored magnetic manual offset, then open the dialog. It should check that the gradient inputs are hidden and the magnetic ones visible. Then it types a gravity offset of 2, a magnetic offset of −35 and a degree-1 magnetic regional of "0.02 -0.01" in manual mode, and applies. It should find 2 mGal, −35e-9 T, magnetic coefficients of about 2e-11 and −1e-11 in SI, a gravity regional that stays constant, and `offsetOf(magnetic)` equal to −35e-9.